Host log lines can be forged or garbled. Messages that include outside text, such as agent names from the search server or references, can hold line breaks or control bytes. Those bytes start fake log lines or drive the terminal. Each message should stay on one visible line, with control bytes shown readably.

Today hostLogLine copies the message under g_lock. It strips only trailing '\n' and '\r', then stamps the time and writes the line. Any embedded line break or control byte goes out untouched, so a name that carries a newline makes what looks like a second, separate log entry. An escape byte reaches stderr or the log file as-is. The cause is that outside text is never made visible before it is written.

I'll turn the message into visible text just before it is written, after the existing trailing trim, so a normal final newline still disappears rather than showing up as "\n". Carriage return and newline become "\r" and "\n". Every other byte below 0x20 except tab, and also 0x7f, becomes "\xNN". Tab and bytes of 0x80 and above pass through, so UTF-8 stays intact. Doing this in one place covers every caller at once, and callers keep their messages as they are. A test should show that an embedded newline yields a single log line with a literal "\n", that ESC appears as "\x1b", that tab and UTF-8 survive, and that a trailing newline is still dropped.